The primitive depth sort does not order primitives by their real distance from the viewer. It uses a point derived from the modelview in a way that only holds for some views, so the order goes wrong once the camera is translated or rotated arbitrarily. Primitives should always be drawn nearest first, measured from the actual eye position, wherever the camera stands.

Today `depthSortPrimitives` reads `GL_MODELVIEW_MATRIX` into a `PkMatrix4` and treats the row-by-row read as the transpose of the modelview. It then runs `camera.position` through that transposed matrix to get the sort key. A transpose only undoes the rotation part, and only when that part is orthonormal. It does not undo the translation correctly. It also mixes in `camera.position`, which may not agree with what is actually loaded in the matrix. The key is therefore not the eye in model space, and the nearest-first order drifts.

The eye in model coordinates is the inverse modelview applied to the origin. I'll read the matrix into a `QMatrix4x4`, which stores columns the same way GL returns them. I'll invert it and map the origin, and that replaces the hand-rolled transpose. If the matrix is singular, as with a zero-scale view, there is no meaningful eye, so I'll return and leave the order as it is rather than sort by garbage. The comparator itself stays the same: squared distance to the key. This also drops the dependence on `camera.position`, so other users of that field may still need a look. A test should load a modelview with both rotation and translation and check that primitives come out sorted by distance from the inverse-mapped origin. It should also check that a singular modelview leaves the order untouched.